In Dialect::sessionSetUp, the comment explaining why JIT is turned off sits in the block above the return, mixed in with the time-zone explanation, away from the statement it describes. It should sit next to the jit statement, so each session setting is explained where it appears.

At present, the comment block before the return in sessionSetUp covers two separate settings. The first part explains the TimeZone set_config: Qt sends UTC but reads local time, and a zone the server does not know leaves its own. The second part explains why the 'jit' set_config turns JIT off: plan compilation costs more than running the query at this program's sizes, and a server older than the setting, or built without JIT, keeps its own. The notices statement later in the list already has its comment right above its entry.

I am moving the JIT explanation inside the initializer list, directly above the jit entry, and rewrapping it to fit the deeper indentation. That matches the pattern the notices entry already uses. The comment text and the statements do not change, so session behaviour stays the same and no test is needed. A successful build is enough.